The same integer-to-decimal-text helper built on std::to_chars is copied in three places: the byte-offset error message, the point number in messages, and the ride-time field. The copies have different names and argument types. We want one shared formatter for whole numbers, so messages and field texts format numbers the same way and there is one routine to maintain.

Right now DamagedAt formats its std::uint64_t offset inline with a 24-byte buffer and std::to_chars. PointNumber in another file does the same for index + 1, and WholeNumber in the track-file code does it for long long. I want a single function declared next to the shared error helpers, taking std::int64_t and returning the text. DamagedAt then casts its offset to std::int64_t. Offsets above INT64_MAX would print as negative, but a byte offset in a real track file never gets that large. The point number becomes the size plus one, computed in signed arithmetic. RideTime passes minutes / 60 and minutes % 60 unchanged.

The two copies go away. The track-file code stops including <array> and <charconv>. I still need to check whether it uses either header anywhere else. A test should pin the exact message "je poškozený na bajtu N." for a known offset, the one-based point number, and the ride time for 59.6 minutes, which must read "1 h 0 min".